Two situations set bookings aside wrongly or lose track of them. First, if the program's notes are removed from outside during a run and a book is then renamed, a new book created under the old name should set nothing aside. The renamed book should keep its bookings. If its booking file was also removed from outside, that file belongs aside for the renamed book and is reported when it opens. Second, the automatic backup's copy of a deleted or renamed book must not count as a loss for a new book with that name. This holds both when an outside change is judged before a save and at exit.

Today, when a book's file is unknown, unbekannteDateiSichern takes the newest snapshot copy it finds. It strikes what the file itself holds, then strikes what the remaining copies past the snapshots hold. Whatever bookings are left over it keeps aside as a loss, using buchAufbewahren. If the book's data file does not exist, it returns early and keeps nothing. With the notes gone, that early return is wrong. The renamed book's file has vanished from outside, so its bookings lie only in the snapshot copies. Nothing is kept, and the renamed book can never tell the user its booking file is missing.

The cause is the notes themselves. They are what let the program tell the user's own deletions and changes apart from bookings lost from outside. Once they are removed, every copy under a name looks like a stranger's file. A new book under a former name then meets copies holding the old book's bookings. These are copies from start/, ende/, or the automatic backup in sicherungsordner. Right now they would probably be judged lost bookings of the new book, because what the copies past the snapshots hold is a poor measure of what is already safe.

I plan to drop the early return when the file is missing. I also plan to strike what kept folders below aufbewahrt/ already hold, through aufbewahrteStreichen, instead of walking the later copies. That way a booking is set aside once, for the book it belongs to, and a file gone from outside still gets kept. Adding a special case for renamed books inside the new-book path would be easier. It would miss the deleted case and the backup case, though, and both come down to the same question: is the booking held somewhere already?

For the edge cases, a booking file can be present or gone when the notes vanish. The book can be deleted or renamed. The new book can also be changed from outside between two saves, so an outside change is judged before a save. Exit then replaces the backup copy, and that must not count as a loss either. A write in flight across a crash also needs its record change remembered. Otherwise, once the file is no longer the program's alone, the replaced record would be mistaken for a loss. So the notes should probably store that pending record change (the `u` entry) and apply it when the write is found done.

The model walk also needs two changes. Rule 2 should say that removing the notes counts as an act from outside wherever a copy holds a booking the user deleted or changed. The walk should count one loss act per book whose copies in start/, ende/, or the backup hold bookings found nowhere else. It should also count as a loss any booking file under a name no living book has now, if that file is damaged or has lost bookings.

I plan two tests. In the first, the notes are removed, optionally along with Urlaub's file, and Urlaub is renamed to Reise. A new Urlaub is created and the program exits. The checks are: nothing is kept for Urlaub, and the only kept folders are Reise's, one if the file was gone and none otherwise. Opening Urlaub shows no box. Opening Reise either shows "Buchungsdatei fehlt", with the named folder holding the original bytes as Reise_db.dat, or finds Reise_db.dat intact. In the second, the backup holds Urlaub, then Urlaub is deleted or renamed so that no start/ or ende/ copy remains. A new Urlaub is saved, optionally has bookings appended from outside, and exits with backup on. The checks are: no kept folders, the backup equals the file, and no boxes appear.